A late global dump can be taken as the answer to a program request. This happens when the device enquiry's channel search gets its answer only after the enquiry has given up, and the next request is for a program. The editor's program request then counts as answered too early, before its program arrives. A request should be answered only by a message of the kind it asked for. A late globals dump should still be routed as globals, so it completes the device initialisation.

Today ProcessSysEx sets incomingSysExProcessed whenever a message was processed, no librarian feed is active, and liveRequest is anything but kAwaitsNothing. The request kinds are only kAwaitsProgramForEditor and kAwaitsOther. A librarian program, a bank dump and a global dump all share kAwaitsOther. So any processed dump answers whatever request is open. The test model's case shows the failure: globals held until a program request arrives and sent just before the program. The editor's job polls the flag and stops before the program itself is handled.

I'll split kAwaitsOther into kAwaitsProgramForLibrarian and kAwaitsGlobals, and add ofAwaitedKind. It reads the function byte at index 4. A program counts only if it is a program dump and byte 2 matches sysexChannelByte. The librarian kind also accepts the all-program and all-data dumps. The globals kind accepts only the global dump. Messages shorter than five bytes, or with no data, answer nothing. Routing itself stays as it is, so late globals still update state and finish initialisation.

Each openRequest call in the sender needs the right kind:
- part and single-patch requests for the librarian: ProgramForLibrarian
- the all-patch loop: ProgramForLibrarian
- the arrangement request: Globals
- the device enquiry: Globals

The test runs the enquiry first, so its search goes unanswered. It then runs a part request for the editor. It checks that the request completes with the right program stored and that initDone ends up true.